When a native window back end is installed, the window layer takes the real desktop size, but the Direct3D adapter keeps its own fixed desktop mode and mode list. A full-screen device at the actual desktop size (for example 2560x1440 or 1024x600) may then not be a mode the adapter offers. The adapter should report the window system's desktop as its display mode and accept full screen at that size.

Right now, when InstallL gets a native back end, it asks it for DesktopSize and passes a positive size to plat::SetDesktopSize. It then installs the native window lookup. Nothing tells the D3D side. So GetAdapterDisplayMode and EnumAdapterModes still describe whatever desktop the adapter was configured with. The framework makes full screen at the adapter's desktop mode, so the window desktop and the adapter disagree whenever the real desktop is not the configured one. SetDesktopMode exists, but it only replaces the mode. It does not rebuild the mode list. An odd size like 1024x600 would still be missing from the enumerated modes, and a full-screen CreateDevice at that size would not match a listed mode.

So inside the same positive-size branch I call a new config entry, UseWindowSystemDesktop, for adapter 0. It sets the desktop width and height and rebuilds the modes: the standard ones that fit, plus the desktop's own size in X8R8G8B8 and R5G6B5. I include config.h for it. A zero size leaves the adapter untouched. The test should vary the recording back end's desktop across 1280x1024, 2560x1440 and 1024x600. For each size it should check:
- the adapter display mode and its format
- that no enumerated mode exceeds the desktop
- that the two largest modes are the expected pair
- that a full-screen device at the desktop size creates